Probing a JPEG photo for its size currently goes through a mapping of the whole file, even though only the frame header near the start matters. Adding thousands of photos should touch as little of each file as possible. Photos whose embedded metadata pushes the frame header far past the start must still be probed exactly as before, and a test should prove it.

Right now ProbeMedia maps the whole file with MappedFile and hands all of it to JpegCodec::looksLikeJpeg and then JpegCodec::readHeader. I am switching it to a plain QFile read of the first 64 KiB. The frame header is nearly always in that range. If readHeader fails on that slice and the file is longer than the slice, the code maps the whole file and tries again. A file that fits inside the slice gets no second attempt, so the truncated-JPEG test should behave as it did. A file that libjpeg truly rejects still returns early and never reaches FFmpeg.

The fallback is the part that a normal photo never exercises, so the test has to build a file that forces it. I take color.jpg and insert two APP15 segments (marker 0xFFEF) right after the SOI marker. Each has the maximum length field 0xFFFF, which counts the two length bytes, so each carries 0xFFFF − 2 bytes of filler. Together they push the header past 128 KiB, well beyond the slice. The test writes the file into a MediaCopies directory. It then checks that probeKind plus description match the probe of the unpadded original, and that probeKind is "Image". The test needs its own QFile include.